Remote file records don't survive being stored as JSON and read back when the size is very large. A size above 2^53, such as a sparse file or a server's bogus value, comes back changed or not at all. Reading should also reject values no record can hold: a size of 2^64, or a modification date far beyond the year 9999. Stored records should read back exactly as written, and impossible input should be refused rather than quietly mangled.

Today toJson puts the size in as qint64(*size). Qt carries JSON numbers through a double, so any size above 2^53 loses its low bits. The largest quint64 probably turns into -1 on the cast, and wholeNumber then refuses it as negative. On the way back in, wholeNumber rejects only number > double(maximum). For ~quint64(0) that double rounds up to 2^64, so 2^64 itself gets through, and converting it to quint64 is out of range. For modifiedAt, fromJson checks only that the value is a finite number, so 1e300 passes and goes to ReferenceDate::fromSecondsSinceReference, where the conversion to milliseconds overflows. The known-hosts decoding has the same date problem, so I will fix both together.

A JSON number can't carry these sizes, so above 2^53 I will write the size as a string of decimal digits. On reading, I accept that string only if it is all digits, parses, is above 2^53 and is in canonical form, so one size never has two encodings. The bound becomes number >= double(maximum) + 1.0. Dates go through fromSecondsSinceReference, which returns an optional and fails on out-of-range seconds. The tests should round-trip 2^53+1 and the largest quint64, and should reject a date of 1e300 and a size of 2^64.